The email address check in the app and the signup check in the Cloudflare worker are tested against separate, hand-written examples. Nothing keeps the two in step, so one side can start accepting an address the other rejects, and a subscriber could pass one check and fail the other. I want a single shared list of valid and invalid addresses that both checks are tested against, and every case from today's C++ test must be on it. When an address is misjudged, the test should name that exact address and still go on to check the rest.

Today the valid() slot builds its cases inline. The good addresses are a short initializer list with surrounding white space, every allowed symbol, a 64-character local part and a 254-character address built from 63-character labels. The bad ones are a "|"-separated string split at runtime, plus three generated over-long addresses. Each loop uses QVERIFY2, so the first wrong answer ends the slot and the remaining addresses are never checked. The lists also live only in C++, so the worker has no way to reuse them.

I'm turning this into a QTest data-driven pair, isValid_data() and isValid(). The data function reads a JSON object from the source tree through QUILLMERE_SOURCE_DIR. That object holds "valid" and "invalid" arrays, and each entry is an object with an "address" key. Each entry becomes one row carrying the address and the expected bool, and isValid() compares EmailAddress::isValid against that bool. Rows fail on their own, which is the per-address reporting I want. A plain text list would be simpler, but addresses with spaces, tabs, newlines, quotes, commas and non-ASCII characters need clean quoting, and JSON parses the same way in C++ and in the worker's JavaScript.

Some edge cases need care. Row names come from arbitrary addresses, so I percent-encode the UTF-8 and also leave space and "@" literal. That keeps names printable despite tabs, newlines and "ü", and still readable. The empty address gives an empty row name, which is tolerable. A missing or mangled file must not pass quietly, so I QVERIFY the open and require each array to have more than 5 entries. JSON cannot generate strings, so the 64- and 65-character local parts, the 64-character label and the 254- and 255-character addresses have to be written out in full. I must count those lengths exactly.

Beyond this test, the JSON file has to be created with every case from the old lists. The worker's signup check probably needs its own test reading the same file; that still needs a look. I should also confirm that QUILLMERE_SOURCE_DIR is defined for this test target, not only for the deploy tests.